The skin object's method table should have the shape that outside callers of a COM-style interface expect. The table pointer at the head of each instance should be the conventional lpVtbl, and its slots should use the Windows calling convention. Internal callers in the skin code still go through a field under an older name. Every in-file dispatch should use the new layout so that overriding a slot in a table takes effect everywhere.

The banner functions dispatch through the instance's own table, not by calling siblings directly. SetImageFromBytes and SetImageFromFile load the picture into g_bannerImage and then call ApplyImage through the table. ApplyImage records the banner width and height, asks the table's SampleImageColor for the skin colour, rebuilds the brush, and calls RedrawAllFrames through the table. SetSkinColor replaces the brush and redraws the same way. That indirection is what lets tests swap in counting or fixed-colour slots. Once the struct member is renamed to lpVtbl, every `self->methods->` in this file must become `self->lpVtbl->`, or it no longer compiles. I keep the calls indirect instead of calling ApplyImage or RedrawAllFrames directly, because a replaced slot must still be honoured. The banner image's own `methods` table is a separate object and stays as it is.

The slot functions are probably declared WINAPI elsewhere. That is why the tests turn their lambdas into named WINAPI functions: a captureless lambda does not convert to a __stdcall pointer. Call sites need nothing extra as long as the typedefs carry the convention. The tests should pin down several things. Slot offsets must still follow the fixed order from Destroy at 0 to GetBackColor at 19, each one pointer wide. A copy must share the same lpVtbl. Loading a picture must sample once and redraw once through the overridden slots. Bad bytes or files must change nothing and redraw nothing.